There is no way for tests or benchmarks to tell how many times the viewport manager has drawn each viewport, including the overlay. That makes unnecessary or missing re-renders hard to detect. We need a per-viewport render count that callers can read, kept since the manager was created.

Today dviViewportManager draws through three entry points: RenderAllViewports walks the list from head_ through next_, RenderRegularViewport looks a viewport up by id and calls Render, and RenderOverlay draws overlay_ if there is one. None of them records anything, so a test can only infer re-renders from side effects. I will keep the count in the manager rather than in each viewport class, because every draw already passes through these paths. I will store a fixed array of six longs, with slot 0 for the overlay and the following slots for ids 0 through 4. RenderCount(id) will return 0 for any id outside -1..4 instead of indexing out of bounds.

I will bump the count just before Render is called, so a render that fails still counts as an attempt. RenderRegularViewport will only count once QueryRegularViewport succeeds. RenderOverlay will only count when overlay_ is set. Since RenderAllViewports indexes next_ by Id(), the overlay is probably never in that list. Tests should pin down several cases: each path raises only its own slot, a missing overlay or a failed lookup leaves the counts unchanged, and out-of-range ids return 0.